The capture tool keeps its own copy of the show's final time, and the benchmark separately hard-codes 245000 and its own width and height. If the show's length ever changes, these copies will drift apart. The capture's --at, --from and --to limits, its default end of range, and the benchmark's ranges should all take the show's length from one shared place.

Right now the option parser checks --at, --from and --to against SHOW_LAST_MS, a static 245000 in the capture options header. When only --from is given, it also uses that constant as the default for o.to. The timeline header already has SHOW_END_MS at 244999. The benchmark spells the same bound as SHOW_END_MS + 1 in one place and as a literal 245000 in others. The real value is "one past the last drawn millisecond", because the first frame past the end, which is white, is still drawn and shown. So I'm defining SHOW_LENGTH_MS next to SHOW_END_MS in the timeline, rather than keeping a capture-local constant or rewriting each use as SHOW_END_MS + 1.

In this file, that means including frame/timeline.h and swapping the three parseInt limits and the o.to default over to SHOW_LENGTH_MS. The bound stays inclusive and the number is the same, so nothing a user sees changes. The old constant goes out of the options header, and checkShow and the benchmark switch over too. A test should check that --at 245000 is still accepted and 245001 is refused, and that a --from given without --to still runs to 245000.